Two parts of the dictionary builder each keep their own way to tell whether a file has been written or replaced since it was last looked at. The writer checks the target just before it replaces it. The command-line program keeps a separate copy for the files it works with. The two copies already disagree about what they compare: one counts the device or volume and the other does not. They should agree, so that "this file changed" means the same thing everywhere, and a later fix only has to be made once.

The writer has a file-local `identity(path)`. On Windows it opens the path with no access rights and full sharing, then builds a string from the volume serial number, the file index, the size and the last-write time. Elsewhere it calls `stat` and uses `st_dev`, `st_ino`, the size and the nanosecond mtime. If the file cannot be opened or stat'ed, it returns an empty string. `targetRefusal` records this for the resolved target, and `finish` refuses to replace the target when the value has changed by then. The builder's main file has its own `handleState`, `fileState(fd)` and `pathState(path)`. These leave out the volume serial and `st_dev`, and on POSIX they open the path read-only and `fstat` it. So the same question gets two slightly different answers, maintained in two places.

I want one shared helper, `FileIdentity`, in its own header and source. The writer will call `FileIdentity::ofPath`. I'll keep the fuller key, with device and inode (or volume and file index), size and write time. The extra fields only make the check stricter, and a file moved onto another volume under the same name is a real change. I won't make either caller adopt the other's version. The builder probably still needs the descriptor-based form, so the helper should offer that as well, and I'll check how `load` uses it. I'll delete the local copies rather than have one wrap the other, and I'll drop `fcntl.h` and `sys/stat.h` from the builder's includes. The writer's platform includes still need a look, because its lock-owner lookup may depend on them.

The behaviour the callers rely on has to stay. A missing or unreadable file gives an empty string. That way, a target that was absent at check time and still absent at finish compares equal, and a target created in between does not. The comparison is plain string inequality, so both calls must build the string the same way.

The existing `changedTarget` tests should keep passing unchanged. They should still cover a target rewritten or replaced while the build runs, which is refused with the "written by another program or build while this one ran" message, and an untouched target, which is replaced. If `FileIdentity` gets its own test, it should pin down that the value stays stable when nothing happens to the file, changes after a rewrite, and is empty for a missing path.